Converting a large input file to the per-type CSV files takes too long. Most of the time seems to go into building each record's line and writing it out, and this happens for every record. The export should run noticeably faster and still produce byte-for-byte the same files.

That has to stay true for records shorter or longer than their layout, and for records holding NUL or non-ASCII bytes. Lines of interleaved record types must stay in input order within each file. A write failure at the very end must still fail the run, leaving only whole lines on disk.

Today a CSV line is built field by field. For each field of the record's layout, the code emits a separator, an apostrophe where `kApostropheMask` asks for one, and the record's slice at the field's place. `kCsvLineBound` reserves room up front for the longest possible line. This is correct, but every record pays a loop over its fields with a small copy each. With twenty-one types of many fixed-width fields each, that per-field overhead is probably where the time goes.

My plan is to precompute, per type, a plan for the line of a whole record. It holds the pieces (offset, width and lead of each field), the line length, and the room needed. From those pieces I derive sixteen-byte chunks. Each output byte is either a record byte at `base + pick[k]` or a fixed character: a separator, an apostrophe, or CR/LF. One byte shuffle per chunk then replaces many small copies. Fields are contiguous in the record, so the record bytes any one chunk needs are consecutive. I clamp `base` to `recordLength - 16` so the single load never leaves the record. Records shorter than sixteen bytes get no chunks. A chunk may write up to `kChunkSlack` bytes past the line, so the room reserved must include that slack and the tail must be trimmed afterwards. The field-by-field path stays for any record shorter than the layout's end, because there the fields are cut short or empty.

The risk is reading past the record. A short record must never reach the chunk path, and the chunk path must never load beyond `recordLength`. The first test I want therefore goes over every type and every record length, from zero to three past the layout. It compares against a line assembled from `sliceField` plus the apostrophe pattern. I read that pattern off the whole-record line, which works because the generated bytes contain no separators or apostrophes of their own. The record bytes include NUL and high bytes such as 0xC9 and 0xFF, which catches sign or zero-termination mistakes. Trailing semicolons placed after the record in memory would show up if any byte past the record leaked into the output. Each case also runs from an allocation of exactly the record's size, so a sanitizer build flags any overread.

Output writing matters as much as line building. Rather than one write per line, I expect to gather each file's lines and write them in larger blocks, probably around 64 KiB. This creates two new risks. With several files interleaved, a buffering mistake could reorder lines. I'll test this with four hundred documents of E14, E15 and E21 interleaved, some E15 records cut short, and E15 large enough for more than five blocks. Each file must equal lines built in input order.

The other risk is that whatever is still gathered at the end is written then. A failure at that point must still give `kCsvOutputFailed`, not be lost at teardown. For that test I size the E15 output between 70000 and 131072 bytes and cap the file size one byte short with `RLIMIT_FSIZE`, ignoring SIGXFSZ. The run must fail with status 2. The file must be larger than 65536 bytes, a prefix of the expected text, and contain only whole lines.

`csvRecordType` is called once per line in the hot loop, so I'm moving it inline into the header. It uses unsigned wraparound so that one comparison rejects digits both below '0' and above '9'. The existing full-disk and record-length tests should keep passing unchanged.